When the message store is found damaged while in use, it is set aside and a fresh one opened in its place. The client still keeps and hands out the old store's conversations, so the UI shows stale conversations that no longer exist. These should be dropped, as happens at sign-in. A way to feed relay frames to the dispatcher without a socket is also wanted, for fuzzing.

Today the client clears m_conversations only in finishLogin, when it installs a new m_store. The store can now replace itself mid-session when a statement meets damage, and it counts those replacements through ImStore::generation(). Because the client never looks at that count, conversationForChatter and conversations() keep returning the old conversations, which are cached under m_stateMutex. I record the store's generation in an m_storeGeneration member, set in finishLogin, and compare it on the paths that read the cache. When the generation has moved, I clear the cache. I check when the cache is read rather than using a callback from the store, because the store would then need to call into the client while holding its own lock. The check runs under m_stateMutex. conversations() has to handle a null m_store. A test should pin down that after a mid-session replacement, conversations() comes back empty and conversationForChatter builds a new conversation.

For fuzzing, I add a public receiveFrame that just forwards its text to onFrame. That way the frame dispatcher can be driven without a socket.